Reading providerTemplatedPackages out of a YAML text first builds a record for every line of the whole text. For a text made of many short lines, that can take many times the memory of the text itself. The scan should use memory that does not grow with the number of lines, and it must return exactly the same package names as today.

Today the scan calls scan_lines, which builds a vector of LineInfo for the whole source, then walks that vector by index. When providerTemplatedPackages has an empty value, append_block_items reads the sequence items. It passes over blank and comment lines, stops at the first line that has no sequence marker or is indented less than the key's column, and returns that line's index, where the caller probably picks up again. Storing only offsets would still cost something per line. So I will feed lines one at a time from for_each_line into a small state machine that moves between Outside, Runtime and Options. That needs a function that describes a single line, so I will factor describe_line out of scan_lines. While I am there, scan_lines can reserve its vector once instead of growing it by doubling.

With a single pass I can't step back to a line, so the line that ends a block list has to go straight through the normal state handling. It can be another providerTemplatedPackages key in the options, or a new top-level runtime block. The tests should pin down four things. Blank and comment lines inside a list are passed over. A repeated inline key after a list is still read. A second runtime block is still read. A "- a" item indented less than the key ends the list and gives no names.